The NF-e configuration tests check failures in three different ways: a helper that catches only one exception type and returns its text, hand-written try/FAIL/catch blocks, and a single test that also compares the class name. A check that catches by type still passes when a subclass or a near namesake is raised, so it never pins down which class refused. I want each expected failure stated as one readable expectation covering both the exact exception class and its message. The same tidy-up should trim assertions that repeat what a neighbouring check already proves.

Today the fixture has a MessageOf<E> template. It runs the lambda, catches const E&, and returns what(). If nothing is thrown it returns the string "(nothing raised)". Any other type escapes the catch and fails the test as an uncaught exception, with a much less useful report. Because it catches by reference to E, a derived exception still matches. That matters here: both EvxnCheckParams and EvxnNFeCheckParams appear, and only the template argument shows which one each caller expects, never what was actually raised. The try/FAIL blocks in AnUnknownStateFails… and AMissingFileNamesTheResolvedPath have the same weakness. Only the first of them asserts ClassName(), and it takes seven lines to do it.

I plan to use a shared test support header, support/RefusalOf.h, with a Refusal value of class name and message and a RefusalOf(f) that returns one. The header is not specific to this file. The sibling suites for version and mode parsing, signing and schema validation have their own MensagemDe helpers and try/FAIL blocks, and they need the same treatment. A single equality then pins both parts, and a gtest failure prints both sides. I prefer this to gmock's Throws with Property matchers, which one sibling file pulls in. For the plain class-and-message case, an expected value that reads like the error itself is shorter and gives a clearer diff.

The helper needs to report the case where nothing is raised as a Refusal that cannot match a real one, and it should probably capture an unexpected vxn exception type by its ClassName() rather than let it escape. It must take the exact class name, probably from ClassName(), not a typeid name, so that EvxnNFeCheckParams and EvxnCheckParams stay distinct. At the call sites the braced Refusal{…} has to be wrapped in parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. Messages built by concatenation, such as the home.File paths, work the same way.

While editing the file I also want to drop repetition. After SaveConfig the test already compares the saved file against the full expected text. It then loads that file and saves it again, and the unchanged lines go on from there, probably comparing the second save with the first. So the long list of getter checks on the loaded object adds little, provided the re-save really covers every key. I will replace the list with a comment that says so. The construction-defaults test goes too. Before deleting it I need to confirm those defaults, including the four where TvxnNFe differs from the base class, are still asserted somewhere.

The DANFE parameter order is currently a 26-entry literal vector in the test. I will read it instead from tests/core/data/danfeParams.txt under QVX_SOURCE_DIR, split with test::Lines. That file has to hold the names one per line in the same order, starting with QtdeCopias and ending with MensagemIcmsDesonerado. If the file is missing, ReadFileOrEmpty yields an empty list and the comparison fails loudly, which is acceptable. The IndexOfName("LogotipoEmitente") == 6 check stays as an independent anchor on the order.

The tests should pin the exact class for each refusal. Cases to cover: the UF lookup (EvxnNFeException) against the UF setter (EvxnCheckParams), the wrapped load message that keeps the inner text, the missing-file and nil-parameter EvxnConfigINIException cases, and each stage of CheckConfig. The final stage of CheckConfig is EvxnNFeCheckParams rather than EvxnNFeException. Side effects around the failures stay asserted: the UF is unchanged after the bad set, the values read before the bad key survive, and NovoLog is created.